The end-to-end tests cover discovering a printer by broadcast and reading it back, but nothing covers changing a discovered printer's network settings remotely. A user who selects a printer in the network setup window, opens Ethernet Setup, switches it to a static address, sets the mask, gateway and device name, and confirms has no automated check that the printer really takes the new settings and shows up again under its new name and address. We want that whole round trip tested against the virtual printer, inside the private network namespace, so regressions in remote reconfiguration are caught.

Today the broadcast end-to-end suite only asserts that the virtual printer appears in the list, can be read over TCP, and that its raw reply matches what we expect. The remote change path is untested. That path is the "change IP" button on TFormNetSetup, a modal FormEthernetSetup dialog, a broadcast write to the printer, and then a rediscovery. Like discovery, it sends real broadcasts, so the new test must skip with GTEST_SKIP unless InsidePrivateNamespace() holds. That way it only runs through the netns wrapper.

The setup mirrors the discovery test. I start a SimServer with tcp off and udp on, build the window with LayoutScale(), NetSetupExchange() and a no-op URL opener, call BeginSetup, and require exactly one item in ListView1. The awkward part is the modal dialog. Clicking ButtonChangeIP probably blocks in exec(), so I have to drive the dialog from a timer set up before the click. I use a self-rescheduling std::function that polls QApplication::activeModalWidget() every 20 ms, up to 300 tries, until it sees the object name FormEthernetSetup. Then it clicks RadioStaticIP, fills EditIP, EditMask, EditGateWay and EditDeviceName, and clicks ButtonOK. Polling beats a single fixed delay because dialog construction time varies. The try limit keeps a broken dialog from leaving timers running forever. The function captures itself by reference, which is fine because the test body outlives the nested event loop. Still, if the dialog never shows and the click returns, leftover timers could fire after answer is destroyed. I'll accept that within the bounded tries and watch for flakiness.

After the change the window is expected to clear its list, so the item count should be zero. A fresh click on ButtonDiscover should then list one printer. Its first column should be "Desk-9" and its third column "192.168.1.50". The object names and column positions need a check against the form. On the printer side, sim.State() should report dhcp false and gateway "192.168.1.1". This proves the write reached the simulator itself and wasn't just echoed by the UI.

The file needs includes for QRadioButton and <functional>. QTimer, QApplication, QLineEdit and QPushButton are probably already pulled in elsewhere, but that needs a look. The simulator must support applying a remote address change and exposing dhcp and gateway in State(). If it doesn't yet, that goes with this change.